The generator refuses a scrambler seed of 0 on the command line and in the Python options. It only accepts 1 to 127. A parameter file can still ask for seed 0, which means the scrambler leaves the bits as they are. So the front ends disagree, and there is no way to ask for an unscrambled frame by seed. Seed 0 should be accepted everywhere, in hex or decimal, as in "0" and "0d". It should give the same samples as switching the scrambler off. The summary should say that the frame is not scrambled. A stepping seed starting from 0 should be refused with a clear message, not left silently at 0.

Today frameOf checks the --scrambler-init value with inRange, using a lower bound of std::max(b.lo, 1.0) taken from the scramblerInit parameter bound. The comment there says that seed 0 would scramble nothing. So the option rejects 0 even though the bound itself presumably allows it, and a parameter file with scramblerInit 0 gets through. I want the option to use the same bound as the file, probably through inBounds with the "scramblerInit" name, so that both front ends agree. I will also update the JobOptions comment and the Python help text to read 0 .. 127, with 0 meaning not scrambled.

Seed 0 is a real case and not an error: a zero state in the scrambler's shift register only ever puts out zeros, so XORing with it changes nothing. I will not map it to the scrambler being off behind the scenes. It is better to leave the seed as 0 and let the frame's own synthesis behave naturally. The summary still has to say so, because "seed 0x00" would read like a scrambled frame. I will add a describeScrambler that returns "not scrambled (off)", "not scrambled (seed 0)", "seed 0xNN", or "seeds stepping from 0xNN" when the sequence steps the seed. It goes onto the Waveform next to signal and out to Python as a "scrambler" fact.

The edge case is seed stepping. A stepping seed goes from 1 to 127, and 0 has no place in that cycle. In checkJob, when seedStep is set, the sequence is active, the scrambler is on and scramblerInit is 0, I will raise an error whose message says that seed 0 leaves every frame unscrambled and asks the user to choose a seed or leave out the stepping. That is better than quietly producing unscrambled frames.

For tests, the existing seed-parsing case list gains "0" and "0d", both meaning 0. A new test should compare the bytes from --scrambler-init 0 with those from --no-scrambler, and also with a run from a parameter file where scramblerInit is 0. It should call dot11a_Sequence with seed 0 and with scramblerActive 0 and check the two outputs are equal. It should check the summary text and run with --verify. The payload should be PN9, because an unscrambled run of zeros makes spectral lines that would break the mask check. Finally it should check that --frames 3 --seed-step with seed 0 exits with code 1 and gives the message.